The events-file watcher keeps its own private notion of "is this the same file I last loaded?" (existence, inode, size, timestamps). Nothing else can express a file's identity in those terms, so code that replaces the file atomically cannot report what it wrote in a form the watcher can compare. The goal is a shared file-identity notion, with the atomic replace able to report the identity of the file it just wrote.

Today `StampNow` calls `stat` on `ResolveInFolder(m_strFolder, m_strFileName)`. It returns an empty `SStamp` when the file is missing. Otherwise it fills in existence, inode, size and nanosecond mtime and ctime, and `SStamp` compares with a defaulted `==`. `NoticeNeedsReload` returns true when nothing has been loaded yet or the notice window (`kNoticeWindowMs`) has passed. Otherwise it compares the current stamp with `m_loaded`. Because `SStamp` is private to the watcher, `ReplaceFileAtomically` cannot describe its output the same way. I am moving the stamp into a shared `CFileStamp` that can be built from a path or from an open descriptor. The watcher then just delegates, and its header swaps the struct for an include. The type also needs `!=`, so the awkward `!(a == b)` goes away.

In the writer, I take the stamp from the temp descriptor after `fsync` and before `close`, and only when the write succeeded. It goes to an optional `pWritten` out-pointer only on the success return. Other callers probably need a `nullptr` default in the declaration, which still needs a look. One edge case worries me: rename keeps the inode, size and mtime, but it can update ctime. I have to check whether `CFileStamp` equality includes ctime. If it does, a stamp taken from the descriptor might not match one taken from the path later. Tests should check that a replaced file's reported stamp equals a fresh path stamp, that a missing file gives an empty stamp, and that an unchanged file compares equal.